Choosing Help in the file viewer hands the help file to the desktop and then says nothing more. On a machine that has no desktop opener, or whose opener finds no program for the file, nothing happens at all. The user gets no message and cannot tell whether Help was broken or simply ignored. When help cannot be shown, the user should see an error box reading "Could not display help files." with the caption "Error". A missing help file should still quietly open nothing, and a working desktop should open the file as it does now.

Right now MyFrame::OnHelp canonicalises helpPath and, if the result is not empty, calls QDesktopServices::openUrl on it. The return value is thrown away. Even if it were checked, openUrl reports success once it has handed the URL off, so it cannot report that no opener exists or that the opener failed to find a viewer. That is why users see silence. What I need is a way to open a document that reports failure, meaning no opener program or a non-zero exit, and runs a callback in that case. OpenDocument(path, this, onFailure) fits. The failure callback shows the box through MessageService::Show with Ok and an Error icon, so tests can catch it with the scripted responder instead of a real modal dialog. The early return on an empty canonical path stays, so a missing help file still opens nothing and shows no box.

The tests currently install UrlCatcher as the "file" URL handler. That only intercepts openUrl, and it cannot simulate a failing desktop. I am replacing it with a FakeOpener that takes an exit code, including NoOpener for the case where no opener exists, and records the paths it was asked to open. The open is probably asynchronous, so each test pumps events until the opener has recorded a call or a box has appeared, rather than checking right away.

The existing test needs a small reordering. I call missing.OnHelp() before Frame().OnHelp(), then wait for the real one. The single expected path then proves the missing file contributed nothing, and I also assert that no box was shown. A new test loops over NoOpener and exit code 3 and checks the box text and caption for each. The charts main window's Help action gets the same treatment in its own test, expecting GetExeDir() + "help/index.html". Its help path probably goes through the same failure reporting, and that still needs a look.